The real-collection test checks the `last_seen` timestamp format using std::regex, which pulls in the heavy <regex> header. It should be checked with the test framework's own regex matching instead, so it no longer depends on that header and a failure still reports the offending value.

Right now the test includes <regex> only to validate `data->status.last_seen` against an ISO-8601-style pattern: four-digit year, two-digit month, day, hour, minute and second, then either Z or a signed hh:mm offset. It wraps std::regex_match in EXPECT_TRUE and streams the value by hand so a failure shows it. That std::regex use looks like the only reason for the include, so dropping it removes a costly dependency from the file.

I'll use EXPECT_THAT with ::testing::MatchesRegex. It prints the actual value on its own when it fails, so the manual streaming goes away. gtest's POSIX extended regex on POSIX-like systems does not reliably support \d, so I'll spell digits as [0-9] and keep the {n} counts and the (Z|[+-]...) alternation. MatchesRegex requires the whole string to match, just as regex_match did. This probably needs gmock's header, which I still have to check is included.